Engines that load their network on a busy machine can take several seconds to answer the start of the dialogue. The analysis panel gives up too soon and reports a failure, while the game player waits longer. Both should allow enough time, using one start limit.

At present the shared StartTimeoutMs is 5000, and MachinePlayer keeps its own PlayerStartTimeoutMs at three times that. AnswerTimeMs returns this limit while m_ready is false, and the level's moveTimeMs plus AnswerSlackMs once the engine is ready. The comment on the player's constant says why the extra time exists: a slow network load on a busy machine. That reason holds just as well for the analysis panel, which probably still times out at the 5000 figure. So the base limit is what is wrong, not something special about the player. I will raise StartTimeoutMs to 15000, move the explanation next to it, and drop the player's multiplier so the player uses StartTimeoutMs directly.

Keeping the multiplier would push the player to 45 s, which is more than is needed. The player's start limit stays at 15000 either way. The ready-path timing does not change. Other places that use StartTimeoutMs will now wait longer, and I still need to look at whether any of them depended on the short value. A test should check that AnswerTimeMs before ready equals StartTimeoutMs, and after ready equals moveTimeMs plus the slack.